Crash reports' stack traces are less useful than they should be. A frame's address is not the start of the function it names, so it cannot be matched against the binary's symbols. Calls the compiler inlined also seem to vanish into the function that holds their code, so part of the real call path is missing. Each frame should give its function's qualified name and that function's own address. An inlined call should get an entry of its own, just before its holder, with its name, line and source file, and no address.

The current test in this file only asks that capture_stack returns a non-empty stack, that every frame has a func_name and an address starting with "0x", and that the test's own name shows up somewhere. That is too loose to catch either problem. Any hex number passes, including a return address partway into a function. A stack that folds an inlined call into its caller passes too. I suspect the capture symbolizes each program counter only to its enclosing symbol and reports the raw counter as the address. I still need to confirm that in the implementation before changing it.

What I want is two kinds of entries. A real frame's address is its symbol's start address, formatted the same way as the other addresses. For each level of inlining at that counter, there is an extra entry before the holder. It has the inlined function's name, a line, and the source file in the library field, and no address, because an inlined function has no address of its own. The crash report already writes nulls for unknown frame parts, so a missing address should serialize cleanly. I'd rather leave the address empty than give the holder's address again, which would mislead whoever reads the report.

To test this, I need an inlined call that is certain to exist. I'll write a function marked always_inline that calls capture_stack, and call it from a noinline function. An empty asm volatile memory barrier after each call keeps the compiler from turning it into a tail call, which would drop the frame. I then look for the holder by its fully qualified name, including the anonymous namespace. Its address must equal the function pointer formatted as "{:#x}". Formatting both the same way avoids differences in case or padding. Comparing against the runtime pointer also means the captured address has to be the runtime address, not an offset into the file. I need to check that this holds for a position-independent build.

The entry just before the holder must name inlined_capture, have no address, and have both a line and a library. The library must end with "error_handler_test.cpp". The test's own name must still appear in the stack. Every frame must still have a name, but the address check applies only to frames that have one. Otherwise the inlined entry would break the old rule that every frame has an address.

The test also needs fmt, algorithm, iterator, cstdint and string_view. Ranges find_if and prev make the "just before" position explicit. When an assertion fails, printing the func_name or library of the neighbouring entry should show which entry was found instead.